The views rasterize the network's decision map by evaluating every grid point one at a time, and this cannot be split across threads. That makes redrawing a 400×400 view slow. The engine also never uses AVX-512, even on processors that have it. I want a way to evaluate a whole grid that matches single-point evaluation and region codes bit for bit, changes no network state, and can safely run from several threads on parts of one grid. I also want AVX-512 used where it is available, with tests able to pin the engine to a particular instruction-set path so the paths can be compared.

Today the header offers EvaluateBatch and EvaluateBatchPlain for lists of points. SetVectorPathsEnabled is a single on/off switch over AVX2+FMA. A raster is really columns × rows, though, and the activation of each x column can be computed once and shared across all rows. So I am adding a grid description: x with an optional precomputed xActivations, y, the counts, and optional winners, maxOutputs and regionCodes outputs laid out at r * columns + c. EvaluateGrid must not touch network state, because callers will evaluate row ranges concurrently. That matters here: the training kernels now defer the input deltas through pendingInputDeltas, and the grid path must neither materialize nor clear them. An empty network is an edge case, and the contract is that winners and region codes come out 0 and maxOutputs is left alone.

For the path choice, a boolean cannot express "AVX2 but not AVX-512". I am adding an ordered EnginePath with SetEnginePath(limit), which returns the widest path up to limit that the CPU actually has, plus CurrentEnginePath. SetVectorPathsEnabled(true) keeps working as a request for AVX-512. The tables' padding grows to 16 floats so that 512-bit vectors stay inside them. Tests should loop over AVX2 and AVX-512, skipping whichever the processor lacks, and check that activation is correctly rounded and that training is bit-identical to the plain path, both for the offered structures and for odd sizes. They should also check that grid results match Evaluate and HiddenRegionCode exactly.